Every Text cell in a report table with a positive byte width gets sent through the full GBK whole-character cut. That happens even when the text plainly fits, and that cut is costly. Most cells fit, so loading big reports is slower than it needs to be. Text that fits should be kept without the cut, and the result must stay exactly the same.

Right now ReportTable::normalized returns the text unchanged for a Text field only when f.width is zero or less. In every other case it runs the whole-character cut: a character the width would split is dropped, and GbkLeft puts a blank in its place. That cut costs a lot, and most cells are well under their width, so nearly all of that work does nothing. I want a cheap upper bound on the GBK byte length to check first. An ASCII unit takes one byte. Any other UTF-16 unit takes at most two, because GBK has nothing wider. If the text has more units than the width, I can reject it right away. Otherwise I sum the bound and keep the text whole when the sum is within the width. I am not computing the exact GBK length, because that would be nearly as expensive as the cut itself.

The bound has to be conservative in every case. That includes characters GBK cannot encode, surrogate pairs (each half counts two), and a lone high surrogate. If the bound is too generous, the shortcut could keep text that the cut would have changed. The test should compare against GbkLeft at many widths, including an exact fit, odd widths, CJK text, emoji, a lone half of a pair, and leading and trailing spaces. It must expect exactly the string the cut would keep, with any trailing blank placeholder removed.